The dido and poll commands always report success, even when the underlying test fails partway through. Scripts and users then see an accepted verdict for a broken run. A failed run should end with a rejected verdict and say why it failed.

At present runDido and runPoll call the test (kt::DidoTest, and the poll equivalent) and record passes, the interrupted flag and, in runPoll, events. Then they unconditionally return out.finish(kAccepted). The result object carries ok and cause, but neither is looked at, so a failed link or test still exits as accepted. The firmware runner is being moved to the same pattern: it branches on result.ok and passes result.cause to out.finish(kRejected, ...) rather than going through session.verdict. I'll follow that shape so every runner reports failures the same way and the cause text reaches the output.

The fields already written stay as they are, so a rejected run still shows how many passes it completed and whether it was interrupted. How an interrupt interacts with ok depends on what DidoTest sets when stopRequested fires, and I still need to check that. Tests should pin down that a failing test run produces the rejected exit code along with its cause, and that a clean run still returns accepted.